Texture coordinates only survive subdivision through a side channel that each caller has to wire up itself. They are carried with module-level state hung off the progress callback, and in the exporter only for Doo-Sabin. The level that comes back has no texture coordinates of its own, so every writer has to hand them over separately. Face materials for a subdivided level also come from a scheme-specific guess rather than from what the steps actually built. I want a built level to carry its own texture coordinates and to report the kinds of its faces, so callers stop reassembling this by hand.

Today the carried-texcoords test sets up a `TexCoordCarry` with `startTexCoordCarry`. It points a global `stepCarry` at it and passes a `carryAlong` function into `applySubdivisionLevel`, so that `carryTexCoordsThroughStep` runs on each step's model. Afterwards it reads `carry.vertexTexCoords`, not the model. It then has to hand that vector to `viewWrittenSurface`, which sets `hasTexCoords`, `numTexCoords` and `texCoords` on the view and points each face's `texCoordIndices` at its `vertexIndices`. The exporter does the same with its own globals, `texCoordCarry` and `carryingTexCoords`. It only turns carrying on for Doo-Sabin with a level above zero, because its comment says Catmull-Clark and Loop already carry them inside their steps. So the data is real, but it lives outside the model in two different places depending on the scheme. The progress function is the only moment each step's model can be read.

The root problem is that texture coordinates are not part of what the level driver is asked to build. I plan to make them a request on the call. I will replace the loose positional arguments (scheme, budget, callback) with one request value that has a texture-coordinate switch. The built model then has `numTexCoords` equal to `numVertices` and a `texCoords` array indexed by vertex number. I considered keeping the carry and just enabling it for every scheme. That would still leave each caller responsible for globals and for the view plumbing, and the two callback kinds (`onStep` for models, `onMeshStep` for refined meshes) would stay split. A single step callback that receives one step record is simpler. That record holds step, level, either a model or a mesh, and the face kinds.

With the texture coordinates on the model, `viewWrittenSurface` no longer needs a texcoord parameter. Copying the level already copies the texcoord pointer and count. The faces' texture indices must then already match their vertex indices in the built model. The test checks exactly that: every corner of the re-read file refers to the texture coordinate and normal of its vertex's number. `SurfaceData` and the exporter's `viewSurface` wrapper can go.

For materials, `levelMaterials` currently calls `refinedFaceKinds(scheme, numFaces)` for everything except level zero and Doo-Sabin, which fall back to colours. Once each step reports its kinds, the exporter can keep the last step's kinds and use those for every scheme, Doo-Sabin included. To keep the two sources apart, I am renaming the colour-based function `faceMaterials` to `colourMaterials`. Every call in this test file has to follow: the round-trip writer, the grid material test, the no-fourth-coordinate test and the `/dev/full` write-failure test. The `carried_tex_coords.h` include goes too.

Edge cases need care. When the base model has no texture coordinates and the switch is on, the driver probably should leave the level without any. The exporter now sets the switch unconditionally, so that case needs a look in the driver. Steps built aside, as opposed to in place, must deliver the same kinds and texcoords. The last step is the one the exporter keeps kinds from (`step == level`).

For tests, the 4 by 3 bumpy grid should still show each level-2 texture coordinate equal to (x/4, y/3) within 1e-6. The written file should carry back bit-identical texcoords. Separately, the progress test should check that the reported kind ranges start at 0, follow each other without gaps, end at `numFaces`, and that every face is coloured with `faceKindColor` of its range's kind. That should hold both in place and aside.